Dashed line drawing keeps its progress for the open primitive in several independent byte flags: converting a strip or loop into dashes, restarting the pattern per vertex, which half of a pair is pending, whether a dashed path has started, and a bypass that arc drawing toggles from outside. Nothing stops these from disagreeing, and it is hard to tell which combinations can occur. I want one clear per-primitive state that vglBegin and vglEnd always reset. Arc lines should stop poking vertex state to avoid pair dashing. Dashed lines, pairs and closed loops must look exactly as they do now.

Today the vertex state carries `stipple_conversion`, `stipple_restart_per_vertex`, `stipple_half_pair`, `stipple_bypass` and `dash_path_started`. `vglBegin` clears some of them through `clear_primitive_progress` and sets `stipple_restart_per_vertex` for VGL_LINES. `vglVertex2f` turns a dashed strip or loop into VGL_LINES with `stipple_conversion`. `vexVertex2f` then picks the path branch, the pair branch, or plain collection from a mix of those flags plus `current_primitive` and `stipple_bypass`. `end_line` looks at `dash_path_started` to decide whether a loop with fewer than two stored vertices still needs closing. `vglEnd` clears the per-vertex restart flag on its own and then calls the clear helper.

These flags really encode a single position in a small state machine. A primitive either collects vertices, pairs them for VGL_LINES (waiting for the first or second end of an edge), or walks a converted path (waiting for the first vertex or for the next one). Spread over independent bytes, every reader has to rebuild that position, and any reset that misses one flag leaves a mix that cannot be valid. `stipple_bypass` is the worst case. The arc line code sets it around `vgl_emit_arc` and clears it afterwards, so the vertex code's behaviour depends on an outside caller remembering to undo a toggle.

I'll replace them with one enum, `vgl_dash_mode`, holding `collect`, `pair_start`, `pair_end`, `path_start` and `path_next`. `clear_primitive_progress` takes the mode to start in. `vglBegin` passes `pair_start` for VGL_LINES and `collect` otherwise, and `vglEnd` passes `collect`, which drops the separate restart flag. Two small helpers, `dashes_in_pairs` and `dashes_along_path`, answer the questions the vertex functions ask. The per-vertex restart becomes "in a pair mode", the path branch becomes "in a path mode", and the pair branch becomes "in a pair mode and stipple active". The conversion in `vglVertex2f` sets `path_start`. `add_dashed_path_vertex` moves from `path_start` to `path_next` on the first vertex. `add_dashed_pair_vertex` flips between `pair_start` and `pair_end`. `end_line` closes the loop when `vertex_count >= 2` or the mode is `path_next`.

I could keep the bytes and add asserts, but that leaves the contradictions possible and only catches them late. Folding the states into one value makes the invalid mixes impossible to write. For the bypass, the arc itself should say what it is. The arc line code will copy the arc, set `whole_line` on it and emit that, so the arc code can decide how a dashed loop of it closes. The comment says it closes at the first dash the arc lays rather than at the arc's start point. I still need to check that `vgl_emit_arc` really no longer relies on the removed bypass to keep its vertices out of pair dashing.

For edge cases, a converted strip also sets `current_primitive` to VGL_LINES, and the old pair test keyed on `current_primitive`. The new test keys on the mode, so a converted path in `path_start` or `path_next` can never fall into pair handling or the per-vertex restart. Strips and loops were not restarted per vertex before either. The conversion check in `vglVertex2f` still runs only while `current_primitive` is not VGL_LINES, so `path_start` is set once and `path_next` is not reset. A dashed loop whose first vertex has come but no dash yet is in `path_next`, so its closing edge is still drawn, as before. Undashed VGL_LINES stay in `pair_start`, restart per vertex and collect normally.

Tests should pin down several cases. Dashed VGL_LINES with an odd vertex count emit dashes only for complete pairs, and each pair restarts the pattern. A dashed strip carries its pattern across vertices. A dashed loop with few vertices still gets its closing dashes. A new `vglBegin` after an unfinished primitive starts from a clean mode. A dashed full circle, drawn as a loop, closes where its first dash starts.